ai2mgl runs a print-and-cut job from an Illustrator cut file, but when the job hits trouble it says nothing. If some operators in the AI file are not cut, or a cut lands outside the picture, the warnings and errors the job would log simply vanish. The user gets output files that look fine yet may be missing cuts, with no hint why. I want those warnings and errors printed to standard error, marked as warning or error and prefixed with the tool's name. Normal output files must stay as they are, and informational chatter should not be printed.

Today main builds the CVarnPrn job with a null logger as its third argument. So whatever the cut code reports, such as skipped operators or cuts outside the image bounds, is probably dropped on the floor. The job object already takes a logger pointer. The fix is to hand it a real one rather than add a side channel in the cut code. The header comment should also say that these messages go to standard error, so a user knows where to look.

I'll write a small local class implementing clLogFullInterface and keep it on the stack next to the job in main. It must outlive the job, and declaring it just before the job ensures that. LogV formats the message with FormatStringV from base/format.h. That needs cstdarg for va_list and base/log_interface.h for the interface. It then writes "ai2mgl: " followed by "error: " when the level is below LOG_WARNING, otherwise "warning: ", then the text. Log is the variadic wrapper. LogModuleV ignores the module name and forwards to LogV. IsEnabled accepts only levels up to LOG_WARNING, so info and debug are filtered out before any formatting. That filtering relies on lower numbers meaning more severe levels, and I should confirm that ordering in log_interface.h. SetLevel is a no-op. GetLevel returns a fixed 1; whether that matches LOG_WARNING's numeric value still needs a look, since some caller might use GetLevel to decide whether to build a message at all.

Writing to std::cerr keeps stdout and the output files untouched, and that matters for scripts. A test should run the tool on an AI file known to hold unsupported operators or out-of-bounds paths. It should check that stderr carries the prefixed warning lines and that the output file is byte-identical to before. It should also check that a clean file produces an empty stderr.